Starting a radio stream while the radio window has never been opened writes "FATAL : get_gc -> window not found for…" to the log, though nothing is wrong. The label just waits for its window. Asking a control that is not in any window yet for its drawing context should give nothing, quietly. Only a control that names a window that cannot be found is a real skin fault and should still be logged as fatal.

Today get_gc, and get_window through the same path, print the FATAL line whenever a control has no window. The current test pins this down: a control N1 with no window gets nullptr from both calls and logs the message twice. But a control in a scene that was never opened simply has no window yet, so the log fills with false faults. The sound case shows this: StartRadio through the message channel sets the BM_NOTHING label to "CONNECTING " with the radio window closed. I could drop the log altogether, but then a skin whose .Window names a missing window would fail silently, and that is exactly the case worth reporting. So I separate the two cases. If no window is named, or the control simply isn't in one yet, return nullptr with no output. If a window is named but cannot be had, keep the FATAL line. In both cases the return value stays nullptr.

I still need to check how the control decides it "has no window". The window is probably attached when a scene opens, so I must make sure a named window in an unopened scene isn't confused with a lost one. The test becomes table-driven. N1 has no window and N2 has .Window = W_Gone. Both must return nullptr from get_gc and get_window. The log must contain "FATAL : get_gc -> window not found for" plus the name only for N2. I match with find rather than an exact string so the test doesn't depend on how many times the line is printed.